When a Locator's clock has lost its setting and reports a date such as 31/12/99, we read the two-digit year as 2099. The clock check then thinks the device is decades ahead and tells the user it is subtracting tens of thousands of days, which is wrong and alarming. Two-digit years from 30 to 99 should be taken as the 1900s, and 00 to 29 as the 2000s. The date is still set to the PC's date, but the reported difference and direction should be true.

Today the clock reading treats every "yy" as 20yy, as the comment on ClockReading::date says. For a device that is close to the PC's date this is fine. But the correction step compares the device date with the PC date and reports the gap in days, with a direction. When a device has been reset to a date in the late 1990s, the year 99 becomes 2099. The check then says it is subtracting a huge number of days from the Locator date, when it is really adding. The #DS command that sets the date is probably the same either way, because it sends the PC's date. Only the logged line and the message shown after accepting are wrong.

I want a fixed split: 00 to 29 means 20yy, and 30 to 99 means 19yy. I also thought about a sliding window based on the PC's current year. But ParseDeviceDate only takes the text and has no PC context. A fixed rule keeps it a pure function that tests can pin down exactly. With the current PC date still in the 2020s, 29 leaves a little room ahead, and a reset device is much more likely to show a 1990s year than a 2030s one. So the parser changes, and the comments on ClockReading::date and ParseDeviceDate need to state the new range so nobody assumes 20yy again. Any direct unit tests of ParseDeviceDate that expect 20yy for a high year still need a look.

In the clock-correction test, every case now builds the device clock as the PC time shifted by an offset. That can put the device in another century only with a huge offset of whole days. So I give each Case an optional QDate. When it is valid, the device clock is that date at the PC's time of day. That way only the date differs, and the expected commands hold #DS but no #TS. When the QDate is left empty, as in all the existing cases, the old offset behaviour stays. Those cases keep their expectations exactly.

The new cases should sit on both sides of the split. One is 1930-03-05, year 30 and the lowest 1900s value. Another is 2029-03-05, year 29 and the highest 2000s value. The third is 1999-12-31, the typical reset-looking date, which also crosses the 2000 leap day. With the PC on 5 March 2024, the #DS05/03/24 command is expected in each. The gaps are 8831 and 34334 days added for 1999 and 1930, and 1826 days subtracted for 2029. The test must check that both the logged text and the DateCorrectionMessage text match.

These counts are exact, so they would catch an off-by-one in the split. If 30 were still read as 2030, or 29 as 1929, the 1930 and 2029 cases would flip direction and show a very different count. They also check that large day counts print plainly in the message.

I leave the time comparison, the two-minute tolerance and the stopped-clock handling alone. The existing cases for those stay as they are, so a regression there would still show.